The limit-load method's conditions are judged from the wall record alone. Soil counts from the layer count, and the backfill height comes from wall height minus free height. A run that drops its backfill, or whose backfill height carries the file's decimals, can be judged with a different soil state or depth than the run uses. The conditions should be judged with the run's own depths and soil in use.

Today the declaration of Kellerwand_Grenzlast_Voraussetzungen takes the wall and the run's KellerwandPunkte. Its definition computes hA as Wandhoehe − Freihoehe and treats the wall as having soil when Schichtanzahl > 0. The run, though, decides separately whether soil is in use (lauf.boden), and the backfill-height check should use the same height the soil rule compares, Kellerwand_Anschuetthoehe. When the two disagree, KEIN_BODEN, BOESCHUNG and ANSCHUETT_H can be set on a basis the rest of the run does not share. So I change the header to take the whole KellerwandLauf in place of the points. The points are still reachable through lauf.punkte, and the forward declaration of KellerwandPunkte can go.

The caller in Calc_Kellerwand_Mw_Grenzlast then passes lauf and drops its local pk. Any other caller of the function probably needs a look too. A test should pin down a wall whose record has layers while the run has no soil in use, and check that it reports KEIN_BODEN. A second case should be a backfill height that only the kept decimals push above the wall height.